Formatting across the C++ sources drifts from file to file. One-line structs, wrapped parameter lists, comment spacing and short function bodies differ in style. The code should follow one consistent, mechanically applied format, so that reviews show only real changes and not layout noise.

This file is a test fixture header. It declares `Item` as a one-line struct holding `nev`, `keszlet`, `megyseg`, `egysegar` and `afa`, and the `addInvoice` declaration wraps onto a second line. Other parts of the project are laid out differently. Some use three or more spaces before trailing comments, some put namespace braces without a closing comment, and parameter wrapping varies. The cause is that nobody applies a single formatter, so each file carries its author's habits. Rather than fix these by hand one by one, I am applying one uniform style everywhere. Structs get one member per line. Declarations that fit within the wider line limit are joined onto one line. Trailing comments take a single space.

The fields, their order, their types and the defaults for `header` and `deviza` stay the same, so aggregate initialisers like `{"Gép", 3, "Darab", ...}` at call sites still match. This is a layout-only change, so existing tests should build and pass unchanged. No new test is needed beyond confirming that the build and the test suite stay green.